The trailing comments on the first six fields of TDisplaySettings do not line up with those on the fields below them. The longer bool names further down push their comments two columns further right, so the block reads unevenly. The comments should sit in one aligned column, the way the project's formatter would leave them, with no change in behaviour.

In TDisplaySettings, WindowCount through ScrollEnabled put their "//" comments two columns to the left of the ones on ScrollUpAllowed, UseDurations and PageSeconds. Those lower fields set a wider column. The top group was probably aligned before the longer names were added, and nobody re-ran the formatter afterwards. The cause is whitespace only. Every type, default value and comment text, including the registry names such as "DType" and "ScrollVScrollT", stays exactly as it is.

I'll move the top six comments out to match the existing column rather than pull the lower ones in. That is what the formatter produces, so a later formatting pass won't undo it. The related test files are being reformatted to the same layout style at the same time, with their case tables and wrapped calls re-flowed. None of that changes any value or expectation. No new test is needed. The existing DisplaySettings tests should simply keep passing, since nothing a compiler sees is different.